The card library keeps its own copy of the journal and reads the database folder apart from the Journal page. A reading that another program adds or removes while the library is open should show in the library's history at once. The Journal page should list it without reading the folder a second time.

When the database folder changes, MainWindow::DataFoldersChanged refreshes the database list. It then calls journal_page_->Refresh() only if the Journal page is visible. A hidden page catches up when it is shown. The library keeps its own Journal built from app_root plus "database/", so two objects read the same files. The plan is to have the library ask the Journal page for its journal, through a source that returns UpToDateJournal(). Once that is in place, the hidden page no longer catches up by itself while the library is open. So in the folder handler, if the page is hidden but library_ exists and is visible, I call journal_page_->UpToDateJournal().

That call should emit JournalChanged. MainWindow connects that signal to the library, which refreshes unless it is already refreshing or hidden. That needs the include for CardLibraryDialog here. The test should check that the library and the page hold the same journal object. It should also check that a file written into the database folder shows in the card history and in the page's list, and that removing the file takes it away again.